The integration tests each drive the main window's link controls and collect its reports in their own way. They type the address, press Connect or Open, check the button caption, and record the tag ids of announced reports. The network, serial, end-to-end and soak tests repeat this. I want one shared way to do it, so that a change to the window's controls is fixed in one place.

Today NetworkLinkTest::connectToServer clicks wifiButton with QTest::mouseClick and treats the caption "Disconnect" as success. It relies on the IP and port fields being filled somewhere else, probably in init. The receiving test builds a QSignalSpy on sendAnalyzeData and also a lambda that pushes currentReport().tagId into a local list. It then compares both the spy count and the list. The end-to-end and soak tests carry near copies of the same control driving. I'll move this into testsupport as three pieces. connectTcpLink fills in 127.0.0.1 and the port itself and returns whether the caption became "Disconnect". openSerialLink does the same for a serial path and "Close". ReportLog records tag ids in order. Returning a bool, not doing a QCOMPARE inside the helper, lets callers wrap the helper in QVERIFY, or, like connectToServer, which already returns a bool, test it with a plain if.

ReportLog appends exactly once per emitted signal, so its size equals the number of signals. A separate count check is redundant, and comparing reports.tagIds against the expected tagIds pins both the count and the order. The QTRY on the size, then a short wait, then an exact compare still catches late duplicates. The helpers use button->click(), which does not need a visible window. If an object name changes, findChild returns null and the test crashes instead of failing cleanly. After this, wifiButton in this test may be unused; that still needs a look.